The Board keeps the current level's fixed setup loose among its other members. That setup is the level record, the earning goal, the challenge speed and the level slot, and it sits beside state that changes during play, such as tallies and timers. The setup should be grouped into one member of Board that is set once per level, and every reader should reach it there. That includes the level-flow tests, which still refer to the old loose fields.

Today Board exposes levelRecord, earningGoal, challengeSpeed and levelSlot as direct members. Code like RenderBackdrop, DrawHud and the customer logic reads them directly. Running state, by contrast, already sits in grouped members such as tally and timers. Per-level configuration is therefore mixed in with the rest, and it is hard to tell what a level start sets from what play changes. I am moving these four into a single setUp member, which matches the tally and timers pattern. The other option would be accessor functions on Board, but the tests assign to these fields directly (Mode, Stage, CustomerLossPenalty, challengeSpeed), so a plain grouped struct keeps those writes simple.

This file is the level-flow test. Its job is only to follow the rename. The results check compares the EndLevelDialog's results.level pointer against the address of board.setUp.levelRecord. The challenge and relax tests assert the mode through setUp.levelRecord.Mode. The pointer equality matters: the dialog has to point at the record that now lives inside setUp, not at a copy. The customer and level-end tests, the rendering, and the HUD change the same way. Any remaining references elsewhere in the project still need a search so nothing reads a stale field. No behaviour should change, so the existing assertions stay as they are and act as the regression check.